The configuration name, the data path and the associate list are the store's settings, yet today they are kept in different parts of the program object. The name and the path sit in the frame, alongside screen and session state such as the logged-in slot and the current drive, and the associates stand on their own. The card-file routines need the whole program just to reach those few settings. We want the store's settings to live together as one unit, so that the card-file routines can be called with only the store. The start-up tests should check the settings in that place.

Right now `Program` keeps `configName` and `dataPath` in `frame`, next to session state such as `loggedInSlot` and `currentDrive`. The associate table, with its `noSupervisor` flag, `pins`, `names`, `ids` and `storeId`, hangs directly off the program. The card-file routines `EnsureCardFile`, `ReadTimeCard`, `PunchTimeCard` and `WriteTimeCard` take the whole program, but from what the bench sets up before calling them, they seem to need little more than the configuration name, the data path and the associates. That is the real coupling problem. Code that only reads and writes the store's files has to carry the terminal, the clock, the console and the printer along with it.

My plan is to put those three things under one `store` member of `Program`: `store.configName`, `store.dataPath` and `store.associates`. Then I point the card-file routines at that part only, so the bench and any other caller pass `program.store`. I thought about leaving the fields where they are and handing the routines a few separate arguments. That would spread one idea across long parameter lists and leave `frame` mixing session state with configuration. Another option was moving the associates into `frame`, which would make that mix worse. A single store member states plainly what belongs to the store.

The behaviour itself should not change, only where each setting lives. Start-up still reads TILCONFG.DAT whatever the case of its name, deletes it, and writes it back as the quoted name followed by CRLF when Esc is pressed. It still clears whatever an earlier run left in the slot, the printer settings and the PINs. What I have to check is that the clearing at start-up now resets `store.associates` and not some leftover copy. `StartUpClearsWhatAnEarlierRunLeft` sets `store.associates.pins[1]` to 42 and expects 0 afterwards, and `loggedInSlot` stays in `frame` and must still go back to `kNoMatch`. `noSupervisor` should still follow the supervisor flag in the register file. An empty hand-over still gives an empty name and files such as `.TIL` and `.DAT`. A very long hand-over line is still read without harm: the name must stay at or below 32767 characters and above 1000.

Other places have to move with it. `LoadConfiguration` writes `dataPath` and fills the associates, so it needs a look to make sure it writes into the store. `ReturnToRegister` reads the configuration name. The store fixture used by the card tests sets the name, the data path and the associates, and its `DataFolder` chooses between the shared data folder and the store's own folder based on whether `dataPath` is empty. The configuration tests and the return-to-register tests set the name directly. The benchmark sets these fields and calls the four card routines. Any other reader of `frame.configName` or `frame.dataPath` probably exists in the screens and reports, so I will let the compiler find them rather than guess.

For tests, the start-up file only needs its accesses moved to `program.store`. Its assertions stay exactly as they are, which is the point: the same outcomes with the settings grouped. The configuration tests should keep pinning the defaults from a missing register file in their new place. Those defaults are an empty data path, `noSupervisor` of 1, a blank associate id and a blank store id. They should also check that a data path containing a zero byte still comes out empty.

Once everything builds, a grep for `frame.configName`, `frame.dataPath` and a bare `program.associates` should come back empty. If it does, nothing still reaches the store's settings through their old homes.